The "INIT CFG FILE" command (code 0x40011) is the configuration commit, but right now the test section's no-op stub answers it with a plain success. The configuration module should be the one that handles it, so that a commit actually applies the pending configuration. Nothing should silently swallow it.

In the tests section of install, a loop registers a handler that just returns ok() for command codes 3, 4, 0x40011, 0x60007 and 0x6000D. Code 0x40011 is INIT CFG FILE, which commits the configuration, so it does not belong with these no-op test stubs. Whichever handler is registered for it (here or in the configuration module) decides what happens, and the configuration module's work can be skipped or overridden depending on install order. I don't want to depend on that order, so I'm removing 0x40011 from the list. I'm also adding a comment saying which module owns it, so nobody puts it back.

The other four codes keep their trivial ok() handlers. Next I need to confirm that the configuration module registers its own handler for 0x40011. If it doesn't, the code loses its handler entirely, and I expect that produces an unknown-command reply. A test should send 0x40011 and check that the commit applies the pending configuration, not just that it comes back ok.